Reading samples back from Python is much slower than it should be. Iterating a BSSamples, indexing it, walking a BSCount's keys or items, and `+=` on a BSSamples each spend more time in generic binding machinery than in the work itself, and sampling loops in Python feel it. I want these paths faster while staying exactly as they are from Python: same yielded values, the same object back from `+=`, and the same error types and message texts. The refusal messages for bad items, keys and counts should also be defined once, so any non-Python caller reports them identically.

Today every sample that leaves this binding goes through `py::cast`: `nextSample` casts `v[it.index++]`, the integer `__getitem__` returns a FockState by value for pybind11 to convert, and `snapshot` builds keys with `py::cast(FockState(state))` and items with `py::make_tuple(FockState(state), count)`. Each of those runs pybind11's generic type-caster path for one small object. The two `__iadd__` overloads take `BSSamples&` and return `BSSamples&`, so pybind11 has to turn a reference back into a Python object. As far as I know it does that by searching its registered instances for that pointer, so the caller probably gets `self` back, but only after a lookup on every `+=`. On top of that, `len`, `iter` and the other special methods on BSSamples are slots CPython derives from the bound methods. Each call looks up the method and goes through overload dispatch.

The shared pybind_internals header now gathers every use of pybind11's private interface in one place. It offers `DirectObjects<T>::make` to build an instance straight from a value, `SelfObject<T>` for an in-place operator that returns its own Python object, and `DirectObjects<...>::bind` to install direct slots on a class. The slots fall back to the derived ones for subclasses, other operand types and failures. I'd rather use that than write faster conversions locally. A local version would touch pybind11 internals from this file, and the header exists so an upgrade is checked in one place. The StateVector binding is moving onto the same helpers.

In this file that means the following. Every FockState handed to Python is made with `DirectObjects<FockState>::make`: the iterator step, integer indexing, and BSCount's keys and items. Both `__iadd__` overloads take a `SelfObject`, mutate through `v.value()`, and return it, so the result is the very object that was modified without a lookup. At the end of `registerBSSamples` I bind BSSamples' direct slots with `std::unique_ptr<BSSamples>` as the holder. I need to check that this matches how the class is declared, since the header reads values through the holder layout. The slice overload of `__getitem__` can stay as it is.

The error paths move too. `sampleOf`, the dict constructor's key check and `countOf` currently throw `py::type_error` and `py::value_error` with messages built here. Those texts move into `bs_errors` functions declared next to BSCount, so other callers can raise them too. The three type refusals become ArgumentTypeError and the range refusal becomes `std::invalid_argument`. I still need to confirm that the module's translators turn those into TypeError and ValueError. Otherwise Python users would see a different exception class. The texts should stay exactly as they are, including "2**64-1".

Some behaviour must stay put. The `+=` with a list still leaves the items before a refused one appended. `countOf` still accepts any object with `__index__`, rejects negatives and anything over 2^64-1 as out of range, and clears the pending Python error before raising its own. Samples yielded or indexed must still be independent copies, so changing the container later does not alter a FockState already handed out. A Python subclass of BSSamples must keep its overridden methods, which the fallback to derived slots should ensure.

Tests should pin these down. Iteration, positive and negative indexing, and BSCount `keys()`/`items()` yield equal FockState values, and IndexError is still raised out of range. `s += other` and `s += [fs, ...]` both return an object that `is` s. A bad list item appends the earlier ones and then raises TypeError with the old message. BSCount construction with a non-FockState key, a non-integer count, or a negative or too-large count raises TypeError, TypeError and ValueError with unchanged texts. A subclass of BSSamples overriding `__len__` or `__iter__` still sees its overrides used.